Each tile's record of its arrival at a barrier carries a stored copy of the arrival cycle. With one record per tile and barrier, that field adds memory across large profiles. Records should shrink to rank and position, with arrivals read again from the samples when needed. That includes tiles whose samples are out of order, whose stored positions must not be read.

Today `order_barriers` builds a local `rank_of` table that maps each barrier id to its release-order rank. It uses that table to rewrite every record's `rank` from id to rank, then throws the table away. Once the arrival field leaves `ArrivalRecord`, an ordered tile can recover its arrival from its sample at `record.position`. An unordered tile cannot, because its positions go unread. For those tiles the samples have to be walked again, as the first pass walked them, and each barrier id found has to be mapped to its rank. That needs the same id-to-rank table after `order_barriers` returns.

So I keep the table as `arrivals.rank_of_id` rather than rebuilding it later. It is filled with `no_slot` for ids that no sample is an occurrence of, and it is sized to `found.size()`. The re-walk probably indexes it, and a `seen` vector, by raw barrier id, so that sizing has to cover every id the barrier lookup can return. A test should check that arrivals for unordered tiles come out as they did before, in record order.